Reading the speed scale file writes straight into the global game state, so the scale code depends on the whole game state and its tests have to inspect `game.speed_scale`. The reader should stand on its own: it is given the last good scale and returns the scale to use. A missing or unusable file keeps the value it was given.

Today `read_scale()` opens scale.txt through `platform_open_regular`. When the file is missing or `platform_read_all` fails, it returns early. Otherwise it runs `extract_scale` directly on `game.speed_scale`, which is why the scale source includes game/state.h. The tests call it and then look at the global. I want `read_scale(float last_good)` to return `last_good` when it cannot open or read the file. When it can, it copies `last_good` into a local, lets `extract_scale` overwrite that local only on a good parse, and returns it. That keeps the "last good value survives" rule without the scale code knowing about `game`, and the include of game/state.h can go. Callers now assign the result to wherever they keep the scale. Those callers still need checking, because the frame code is being reworked at the same time.

In the test, a first read with no file given 1.0 must return 1.0, and a file holding "3" must return 3.0. After that, each bad text must return the 3.0 it was given: "0", "-3", "abc", "nan", "inf", "-inf", "1e400", "1e-44", an empty or whitespace-only file, and a missing file. The existing `parse_scale` check on those texts stays as it is.